The sources are not formatted consistently. Some lines run past the project's column limit, nested conditionals wrap unevenly, and include and using-declaration order varies from file to file. I want the whole tree to match the formatter's configured style, so that running the formatter changes nothing and later diffs show only real changes.

In this file, the signature of TCustomAdvTaskDialog::TaskDialogCallback breaks after AWnd/ANotification and leaves AW with the second-line parameters. The nested ternary in TimerTick that maps psError and psPaused to PBST_ERROR, PBST_PAUSED or PBST_NORMAL ends with a dangling PBST_NORMAL. Neither matches what the formatter now produces. I will let the formatter re-wrap the signature and lay the ternary out with one condition per line, aligned on the question marks. I won't hand-edit these lines, because any manual layout would drift again the next time someone runs the tool.

Across the project the same run splits over-long one-line functions and lambdas, expands the TTaskDialogIcon enum, re-wraps calls to tdtest::Answering, and sorts the using-declarations in the header. It also moves the doctest include after commctrl.h. I need to check that windows.h still comes before commctrl.h in the test file. Reordering using-declarations has no effect on meaning. No behaviour should change: the existing tests should still pass, probably alongside a formatter check that fails on any deviation.